Today the gateway always listens on every interface: there is no way to limit it to a single address, such as loopback or one LAN interface. Operators want a setup.ini setting, BIND, that names one IPv4 address to listen on. Leaving it unset keeps the current behaviour. An invalid value should stop startup with a clear message rather than quietly fall back to all interfaces. The new authentication work also needs to know a connection's peer IPv4 address.

At present socket_init fills serveraddr with INADDR_ANY and the configured port, binds, and prints only the port. I will read BIND through setting_get into a small buffer after the INADDR_ANY default is set, and parse it with inet_pton straight into serveraddr.sin_addr. If the key is absent, the default remains. If it is present but not a valid IPv4 address, I print a setup.ini message, close the socket and return false. I think failing is better than falling back to all interfaces, because a fallback would expose the gateway on interfaces the operator meant to exclude. After a successful listen I print the bound address, but only when it differs from INADDR_ANY. That way the existing output stays the same unless BIND is used, and bind_to is only read when it was actually filled.

The auth code also needs a connection's peer address. So I will add soc_peer_ipv4, which looks up the connection record with conn_find and returns its peer in host order, or 0 if no record exists. Tests should cover: BIND unset (listens on all), BIND set to a valid address (listens on that address and prints it), and a malformed BIND (startup fails). They should also check the peer lookup for a socket with no record.